PresetActions needs the whole PanelHost today, even though it only uses a small part of it: the link, the message boxes, the user settings and the end-of-load notification. That makes preset actions harder to test and to reuse away from the panel window. They should depend only on what they actually use.

PresetActions keeps a PanelHost reference. PanelHost is a wide interface: link(), notifier(), userSettings(), systemPorts(), currentTabIndex(), writeRegisters, userWriteEnded, and the device-panel actions such as startFirmwareCheck. The preset code probably touches only the link, the notifier, the settings and userWriteEnded. So a test host for preset actions has to stub systemPorts and currentTabIndex, and the header pulls in panel concepts it has no business with. I'll move those four members into a new base interface, PresetHost, and make PanelHost derive from it. That way MainContent and existing test hosts keep working unchanged, and PresetActions can take a PresetHost&. I choose this over giving PresetActions a set of std::function callbacks, because that would widen its constructor, and over keeping the reference while forward-declaring less, because the coupling would stay.

The source file then includes link/Notifier.h and presets/PresetHost.h instead of panels/PanelHost.h. The Notifier and MidiController forward declarations move into PresetHost.h with the members that use them, and the header forward-declares PresetHost. userWriteEnded keeps its empty default, and the virtual destructor moves to the base. A test should build PresetActions on a minimal PresetHost and check that a preset load still reports userWriteEnded with the action, indices, status and confirmed count. Other users of PanelHost still need a look, to confirm that they compile through the base.